Exporting a figure from the main window gives only whichever plot is on the current page, either the chart or the Rf/φ plot. Users who want both in one publication figure have to put it together elsewhere. The export dialog should offer the chart and the Rf/φ plot side by side as a single figure.

In onExportFigure I build a FigureDialog from whichever page is current. It gets either the rf_phi plot or chart_->Chart(), and the dialog only ever draws and exports that one picture. The dialog is getting a way to be offered a second, alternative picture, shown by a "figurePanels" check box that stays hidden unless it is offered. So on my side I need to build that picture and hand it over. I wrap chart_->Chart() in a ModelPicture and put it with rf_phi into a PanelPicture, chart first and then Rf/φ, to match the dialog's "(a) and (b)" label. I offer it no matter which page is current, because both plots exist either way.

The dialog keeps only a pointer, since the panels stay the caller's. That means `chart` and `panels` must be locals that outlive dialog.exec(), and they do, because exec runs inside the same scope. I also need to include render/panel_picture.h. The dialog test checks that the box starts hidden, that the preview matches panels.Image once the box is checked, and that PanelsChosen goes true.